Chat messages of type "image" are accepted whenever their imageUrl is any non-empty text, so a message can send readers to any address at all. An image message should only be allowed when its address is a download address for a photo stored on this server under that conversation's folder. The generic cloud server also has the app's own rules built in: user access rules and app storage rules are applied by default. The app, or a test, should install those itself. Then a bare server carries only the rules it is given.

Today the CloudServer constructor seeds accessRules_ with store::defaultAccessRules(), and Runtime starts its storageRules from appStorageRules(). That ties the server to user_rules and to the app's storage layout. In allowMessageCreate, an image is checked only with isText and a non-empty test. To check the address properly, the rule has to look up stored files. But FileStorage lives in the Runtime, which start() builds and stop() throws away, while rules are installed on the CloudServer before it starts.

My plan is a small handle owned by CloudServer that the rules can capture by reference. start() points it at r->files, and stop() clears it after the io thread is joined and before runtime_ is reset. I prefer this to capturing the runtime, because the runtime does not exist when installChatBackend runs, and it is replaced on every start. Its find throws when the server is not running, so a stale lookup fails loudly and does not quietly allow or deny. chatMessageRules then takes the reader, and allowMessageCreate passes the folder built from the chat's dealership and chatId to the download-address check. The storage rules are probably taken from a member the app sets, and start() copies them into the runtime, so changing them later needs a restart. Other pieces move with this. The staff-access helper moves into the backend. The test server gets an install step that adds the "users/{uid}" rules itself when there is no app backend.

Tests should pin down the following. An image message with an outside address is refused. A download address for a file in another chat's folder is refused. A stored file under the chat's own folder is accepted. Text messages behave as before. A server without the app backend enforces only the "users/{uid}" rules, and a lookup on a stopped server throws.